After a weightmap run, the one-line summary says only where the scene was written and how many lines changed or were added. It never says which maps the run could not check. A user who relies on the summary then takes the write as fully judged when it was not. Whenever the run was guarded, the summary should also name the maps that went unchecked.

Today printSummary builds the line in this order: the scene, the destination (unless that is the scene itself), then the changed and added counts. Nothing in it reflects the report's guard. When report->guarded is set, the run judged the maps it changed against the check. Any map it could not judge disappears from this line without a word. The text for those maps should be worded the same way everywhere, so I mean to call uncheckedMapsText(report->check, report->guard) from check_summary.h and not write the phrasing here. The multi-scene totals line in runTool will use the same header, through uncheckedRunText.

I append the text after a "; " only when the report is guarded and the text is non-empty. That way unguarded runs, and guarded runs with every map checked, print exactly what they print now. The combined line still passes through terminalText. Tests should pin three cases: a guarded run with unchecked maps gets the suffix; a guarded run with every map checked prints the old line unchanged; an unguarded run prints the old line unchanged.